When the cloud edition of the terminal is in its start-up network waits or running a long command, SIGTERM or SIGINT does not end it cleanly. A test has to kill it instead. The terminal should end promptly on either signal, with a normal exit and status 0, the same way the event loop's end finishes it, so that supervisors and scripts can stop it without force.

Today the start-up test for the terminal waits until "アプリ:" appears on stderr. It then calls kill() and gives waitForFinished 10 seconds. Its comment admits why: the cloud edition's start-up is blocked in network waits before the event loop runs, so there is no polite end. That leaves the clean shutdown path untested. The other work makes the blocking waits notice a pending quit signal. This covers the clock's sleep and the command runner's wait, which now polls for the signal and kills a command cut short. After the wait, the terminal ends with status 0.

In this test I replace kill() with terminate() and allow 30 seconds, because a command being killed and the start-up unwinding can take longer than 10. I also assert NormalExit and exit code 0. Checking only that the process finished would hide a crash or a killed process. The later checks on the status file and the logged version stay as they are, since they are written before the wait.